When a container's count packs nothing (here a negative count of -5) but bytes still follow the count, the program should still treat the rebuild as a success. It should show the usual congratulation box and write a table that packs nothing. Nothing pins this down today, so a change could quietly turn it into a failure or a different box.

OutcomeCases already drives each case through the program and checks the outcome, the box caption and icon, and the .tbl written beside the input. It covers a normal IMD and the bare empty FMB, which holds only its magic and a count of 0. It has no case where the count packs nothing yet the container holds more. The worker is now learning to note such a count beside the outcome (EmptyCount). So the single-file path needs a guard that this note does not leak into a warning or a changed box.

I add a table row rather than a separate test, because the row already checks everything I care about. The case is cut.imd, built with MakeContainer("IMD ", 56, one 20-byte sequence, count -5). It should come out Succeeded with "Congratulation" and the Information icon, and cut.tbl should equal Packed(-5, {}): the count is kept and there are no entries. I pick a negative count because it is the less obvious edge than 0, and the 76 bytes after it must simply be ignored.